Long outside text, such as names or titles shown on a single line, today either spills past its space or gets clipped mid-character. It should be shortened with an ellipsis at a word boundary to fit the available width, and the full text should appear on hover.

The UI header offers styled_text, styled_text_wrapped, colored_text and hover_text. None of them keeps one line of text within a width. Wrapping breaks rows that must stay one line high, and letting ImGui clip loses the end with no hint that anything was cut. I want a single-line helper that takes the same size, weight and colour as the others, and a width where 0 means the room left on the line. When it shortens the text, hovering should show the whole text as a wrapped tooltip.

The fitting logic goes into a separate function that takes the measurer as a std::function. That way tests can check it with a fake width function and no ImGui context. The cut must land on UTF-8 character boundaries. Since widths grow with the prefix, a binary search over the character ends finds the longest prefix that fits with the ellipsis. The cut then backs up to the last space, unless the first word alone is too wide, and trailing spaces are trimmed before the ellipsis. The real measurer has to use the font library's prepared text so widths match what is drawn. Tests should pin down: text that fits comes back unchanged; the cut ends at a word; a single overlong word is cut mid-word; a multibyte character is never split; and a width too small for anything yields just the ellipsis.